The PDF lab report and the messages from writing it are hardcoded in Russian. The same goes for the failure texts, the document title and the system name. When the application runs in another language, the exported report and its errors stay Russian while the rest of the interface follows the chosen language. These strings should go through the translation system so a translated build produces a fully translated report.

WritePdfReport currently builds the failure prefix, the unwritable-folder message, the "file cannot be created" message and the PDF title prefix from QStringLiteral, so lupdate never sees them. The title also takes the system name through QString::fromUtf8(Describe(...).name). That bypasses any translation of the name. Elsewhere the UI is moving toward translated texts: the parameter form and sweep dialog now route through tr and QT_TR_NOOP, and the report layout code uses LabReport::tr. So the report writer should use the same LabReport::tr context to keep all report strings together in one translation context.

For the system name I use QCoreApplication::translate with the "Core" context, the same call the report layout uses for the heading. That way the PDF metadata title and the page heading agree. It probably relies on the names in Describe being marked for the "Core" context somewhere, which still needs a look. The "%1" placeholders stay inside the translatable source so translators can reorder them. The creator string "Resotron" is a product name and stays literal. I need the QCoreApplication include. A test could load a translator and check that the returned error message and the PDF title come out in the target language.